A page with a marquee keeps animating even when nobody can see it. Minimising the window, hiding the window, or hiding the view itself leaves the marquee ticking away in the background, which wastes work and means the text has moved on by the time the user comes back. It should behave like a browser's hidden tab. While the view is not visible, the marquee pauses where it is and resumes from that same spot once shown again. A page loaded while hidden should wait at its starting position rather than begin scrolling unseen.

Today the view's marquee is driven by a timer that calls tickMarquee, which moves the horizontal scroll bar by WebView::marqueeStepPx per tick. isScrolling reports whether that animation is running. Nothing ties it to visibility, so it probably keeps running once a page with a marquee is open, whether the view is shown, hidden, or sitting in a minimised top-level window. Opening a new page likely restarts scrolling immediately as well.

I want scrolling to depend on whether the view can actually be seen. The view gets hide and show events both when it is hidden itself and when its top-level window is hidden. Minimising is different: it usually arrives as a window state change rather than a hide, so I need to watch the top-level window's state, either through an event filter on window() or by checking isMinimized when deciding whether to run. I would rather derive the pause from a single "can I be seen" check than stop the timer in scattered places. Every place that starts scrolling, including a freshly opened page, should go through that check. A page that arrives while hidden should then stay at its start and only begin moving once the view is shown. Pausing must not reset the scroll bar; it only stops the timer.

The test should parent the view to a plain QWidget window and open a marquee page. After one tick it checks that scrolling is on. Then it minimises the window, hides the window, or hides just the view, and asserts that scrolling stops. Optionally it opens a second page while hidden and asserts scrolling stays off. Showing again must resume scrolling. The scroll bar should sit at start plus one marqueeStepPx for the same page, or at start for the new page, which shows that no ticks happened while hidden.